An icon widget has no single way to take an icon node's render props (icon name, tint, fit, rotation). Applying them piecemeal risks re-rendering every time, which would reset an animated icon's frame. Updating props should show the new icon, tint or rotation. When nothing it draws has changed, it should leave the animation's current frame alone.

Today IconWidget exposes set_icon and set_fit separately. render() draws the frame at the playback clock's elapsed time, and an animated icon's own timer drives its later frames. A caller pushing a node's RenderProps would have to call several setters and render each time. Re-rendering on every props update would redraw at the clock's time even when the icon and tint are unchanged, so it would override whatever frame the timer last put up. I want one entry point that compares against current state. It applies fit through set_fit. It reloads the icon only when the source name differs. It renders only when the icon, the tint (text_color) or an invalid renderer calls for it. Rotation only needs a repaint, so that is just update().

Tests should pin down two things. First, a new source plus tint, and then a tint change with rotation 180, both show up in painted pixels. Second, re-applying the same spinner with only opacity changed leaves the frame rendered at 250 untouched.